A service running under a strict umask writes its files owner-only. The metrics file it publishes must be read by a collector running as a different user, which today cannot read it. File creation and replacement need a way to produce a file that is readable by everyone (rw-r--r--) whatever the umask, while staying non-executable.

Today FlagsValid rejects any flags value of 512 or more, so the only mode choices are the default, V3_FILE_PRIVATE and V3_FILE_EXECUTABLE, and the default is subject to the umask. Under umask 077 a replaced file comes out 0600. AdjustExistingMode already fixes up the mode of an existing file for the executable and private cases, so a public case fits naturally as another branch there. I'll take the next bit, 512, for V3_FILE_PUBLIC, raise the bound in FlagsValid to 1024, and chmod to exactly 0644 when the mode differs. That overrides the umask deliberately. Widening the umask process-wide would expose every other file, which is why I don't do it that way. The public branch comes after the executable and private ones, so those two are tested first if they are combined with it.

v3ReplaceBegin masks modeFlags down to the mode bits, so it has to pass the new bit through, and its header comment should describe it. The creation path probably needs a look too, so that the mode applies to new files and not only to existing ones. The test case "flags 512" in the validity tests becomes "flags 1024". A new test sets umask 077, replaces one file with the public flag and one plain file, and expects 0644 and 0600 respectively.